The four move directions (their row and column offsets, their arrow keys and their LURD letters) are spelled out separately in several places: the click navigator, the game's step handling, the level text code and the solution code. Each place keeps its own small table or switch. The copies can drift apart, and the click code repeats the same offset-to-key matching in three spots. I want one shared description of the directions used everywhere. Click-to-move, click-to-push-line and route finding must behave exactly as before, including walking the same route for the same click.

Today the navigator has its own `SearchStep` struct, which pairs a row/column delta with an arrow key code. It also has a four-entry `SEARCH_ORDER` table in the order down, up, right, left. `findRoute` walks that table to expand neighbours and stores `s.key` in each `RouteNode`. `clickToMove` scans the same table to find which neighbour a clicked box sits in. `clickToPushLine` ignores the table altogether and uses four hand-written branches that each set a key, a delta and a push count. The other files have their own copies too: a `Direction` struct with `directionOf` in the game code, a `Step` table in the solution code, and a switch in the LURD reader. All of them now move to one shared direction type with helpers for the offset, the key, the letter and the reverse lookups, so the navigator should use those as well.

For `SEARCH_ORDER` I keep the same sequence, down, up, right, left, and express it as directions. The comment above it explains why the order matters: together with first-reached parents, it fixes which shortest route is chosen. Reordering it to match some canonical order in the shared header would quietly change which route a click walks. In `findRoute` only the neighbour offsets and the stored key change. The stored key comes from the shared key mapping, so I need to confirm that the mapping gives `KEY_DOWN`, `KEY_UP` and so on for the matching directions, exactly as the old table did.

In `clickToMove`, the loop that compared the clicked cell against each neighbour becomes a single reverse lookup from the offset `(row - manRow, col - manCol)`. This depends on the lookup returning nothing for any offset that is not a unit step: zero, diagonal, or two or more squares away. I need to check that it does. Otherwise a distant box click would start pushing.

`clickToPushLine` is where the gain is largest. The four branches accepted a target in the man's row or column at least two squares away, and the push count was that distance minus one. I can get the same result from `rowsAway` and `colsAway`. If both are non-zero, the click is off-line and I return. Otherwise exactly one of them is non-zero, or both are zero, so `abs(rowsAway + colsAway)` is the distance. Then `pushes` is that distance minus one, and `pushes < 1` rejects the man's own square (where `pushes` is -1) and adjacent squares (where it is 0), which matches the old `>= 2` bounds. Once a click passes those checks, the sign pair is a true unit step, so dereferencing the lookup result cannot fail. The box cell comes from the direction's offsets, and the rest of the function is unchanged. This needs `std::abs`, so `<cstdlib>` comes in here. `<optional>` is needed for the lookup's return type.

Other code needs a look as well. The solution code's `keyOfStep` goes away, so any caller of it probably has to switch to the shared lookup. The game and text-level changes depend on the same header. I should make sure the navigator includes it, probably through its own header.

Tests should pin down the following. For a fixed board, a click produces the same key sequence as before, which proves the search order survives. A box clicked directly beside the man is pushed one square in the right direction. A box clicked diagonally, or two squares away, produces nothing. A push-line click two squares away gives one push. A click in line but three squares away gives two pushes. A push-line click on an adjacent square, on the man himself, or off-line does nothing. A push-line click that does not have a box right next to the man also does nothing.